The open and save dialogs' file-type filters are incomplete. The text filter lists only CSV and TXT, so TSV files are left out. The Excel filter's label names XLS and XLSX but matches XLSM too. The labels should list exactly the patterns each filter matches, and TSV should be included.

The filter string the form hands to both dialogs reads "テキストファイル(*.CSV;*.TXT)|*.CSV;*.TXT|EXCELファイル(*.XLS;*.XLSX)|*.XLS;*.XLSX;*.XLSM|…". TSV files cannot be picked under the text filter. The Excel label also hides the fact that macro workbooks match. The fix is to add *.TSV to both the label and the pattern of the text entry, and to add *.XLSM to the Excel label so the label matches its pattern. I keep the order the same, with text first, then Excel, then all files.

The Qt dialog test checks that TQtDialogs::NameFilters keeps each label's text ahead of the converted pattern parentheses. Its expected prefixes therefore change to the new labels. The count of three filters stays the same. The form test's literal filter string must change in the same way. The case-insensitive matching checks further down this test probably need a look, to confirm that a .tsv name is accepted by the first filter.